The Win32 embedded pictures carry their own version of "the normal drawing, plus a finer @2x one decoded the first time a screen above scale 1 asks for it". The other platform's pictures probably need the same thing. I want one shared behaviour so the fallback and lazy-loading rules cannot drift apart.

Today EmbeddedPicture::forScale returns normal_ for any scale at or below 1.0. Above that, on the first call it sets the mutable doubledLooked_ flag, decodes name + "@2x" with decodeResource into a unique_ptr, and returns that result or normal_ if it is missing. I plan to move this into a small shared template in ../two_scales.h. It holds the normal value and a loader that returns an optional, so forScale can be an inline one-liner. The Qt-side test now reads normal() as an accessor, so that picture type probably moves to a similar holder and exposes normal as a function. Its callers need checking.

The constructor's lambda captures the computed "@2x" name by value instead of capturing this. It can build that name from this->name only because name is declared before pixels_, so that order must stay as it is. The loader turns the unique_ptr into an optional, and the header no longer needs <memory>. Tests should confirm that a scale of exactly 1 never runs the loader, that the loader runs only once across repeated calls above 1, and that a missing @2x resource still falls back to the normal pixels.